The romaji judge accepts some spellings that we no longer want to count as correct: "ci" for し, and small kana typed with an "l" prefix, such as "ltsu" for っ, "lya" for ゃ and "la" for ぁ. The judge should accept only the intended spelling set, so that a player's input is judged against clear, predictable rules. The standard, Kunrei and "x"-prefixed spellings must keep working.

The data-driven test everySpellingCompletesTheAnswer lists, for each row, a kana answer and a romaji input that must complete it. Right now it asserts that "cika" completes しか, "kiltsupu" completes きっぷ, "silyasinn" completes しゃしん, and "xala" completes ぁぁ. The spelling table the judge uses is being narrowed to drop "ci" and the "l"-prefixed small kana. Once that happens these rows would fail, so they have to go. I am not rewriting them as rejection checks inside this test, because its name says that every listed spelling must complete the answer. Mixing in negative cases would break that rule.

The rows around them have to keep passing. These include shichifuji and its Kunrei form sitihuzi, "nn" and the apostrophe forms of ん, small っ as "xtu" and as doubled consonants before "ch" and "ty", しゃ as "sya" and as "shixya", and "fa". They show that the "x" prefix still works and that only the "l" variants are going. It is worth adding a separate test that checks "ci", "la", "ltsu" and "lya" are now rejected. Whether a rejection test already exists still needs a look.